The CLI `demo` command writes a demo database to whatever path it is given. If that path is a dangling symlink, the file is created at the link's destination, and if a regular file already exists there, it gets overwritten. I want `demo` to refuse both cases with exit code 2 and a clear error. Neither the link target nor the existing file should be touched.

Right now `demo` seems to take the output path and open it for writing without checking it first. A symlink pointing at a missing file then creates that file elsewhere, and an existing file gets replaced by the demo data. I'd rather not just call `exists()`, because that follows links and returns false for a dangling one. The check should look at the path itself, for example `symlink_status` or opening with exclusive-create semantics. Any entry already at the path should be rejected with the "gibt es schon" message and exit 2, the same usage-error code the other hostile-argument cases use.

The test lives with the `CliHostileArguments` tests. It creates a dangling symlink, runs `demo` with `--size 5`, and expects exit 2 and the error text. It also asserts the link target still does not exist. Then it writes a four-byte file, runs `demo` on it, and checks exit 2 and that the file size is still 4. That shows nothing truncated or replaced the file.